The highscore dialog's highlight bar on the newest result sits too low. It covers the lower part of the marked line's letters, so the line looks underlined and clipped instead of framed. It should stand a few pixels higher, so that its band runs just above the tallest letters and just below the lowest tails, without touching the lines above and below.

Separately, PREV and NEXT handle only the classic and endless tables by name. They should follow the order of the tables so that another mode works with no new special cases. The current stepping must stay the same: tables of fours are skipped while locked, and a dialog opened on a table of fours can still step between them.

The bar's y is the dialog gap plus the table's reference y plus `lastScoreRank` times the values' line height. That is the dialog's gap below the top of the marked line's slot, and the bar image drawn from there lands over the lower half of the letters. I don't want to move the line's place, because that is where the line really is. I want the bar itself offset upward, so I name the offset: `kHighlightRise`, 4 pixels, with a comment saying why. I compute the line place on its own and subtract the rise when I set the bar's position. `setReferenceBox` and `keepRoomForHighlight` probably still need a look, to check that the raised bar stays inside the box. The existing test that pins the bar at `5 + 2 * line` now has to expect `- 4`.

The PREV/NEXT handler is four branches keyed on `classicMode()` and `endlessMode()` table names, each choosing a mode word and a fours flag by hand. The title screen is moving to a loop over `gameMode(index)`, so a third mode would break this handler silently. The helpers `tableName`, `modeOfTable` and `tableOfFours` already describe the tables by index up to `kTableCount`, and the header lookup and `onDialogClosed` each repeat a loop matching a name to an index. So I pull out `tableNamed`, which returns an index, or `kTableCount` for an unknown name. Both the header lookup and the reshow after a clear use it.

For stepping, I add `steppedTable(shown, forward, foursUnlocked)`. It moves one step around the order, adding 1 or `kTableCount - 1` modulo `kTableCount`. While fours are locked it keeps stepping past tables of fours. The old code has a quirk I must keep: from classic fours, NEXT goes to endless fours and PREV to endless threes, whatever the lock state. That is because a newest result can open the dialog on a table of fours for a player who has them locked now. So the skipping applies only when the step starts from a threes table. Starting among the fours, the step goes to the plain neighbour. Starting from a threes table with fours locked, the loop always ends on a threes table, at worst the start itself, so it terminates.

An unknown table name used to fall into the last `else`, which behaved like endless fours: NEXT went to classic threes and PREV to classic fours. I keep that by clamping `tableNamed`'s result to `kTableCount - 1`. This relies on the last table being endless fours, which probably holds if the order is threes of each mode and then fours of each mode.

I could have kept the branches and generated them per mode. But a modular step over the index order is shorter, and it matches how the title screen now iterates the modes. The call becomes `showTable(modeOfTable(next).word, tableOfFours(next), true)`.

The test should run one step from every table, with fours locked and unlocked, in both directions, and check the resulting table name. From classic threes, NEXT goes to endless either way, and PREV goes to endless fours only when unlocked. From endless threes, NEXT goes to classic fours only when unlocked. From classic fours and endless fours, the results are the same both ways. A name such as "ELSEWHERE" should step like endless fours. Together these cases show the new stepping matches the old branches exactly.